When the product folder or an edition's folder under it has been turned into a link to another place, uninstalling today ends with only "已经卸载". It does not say that the folder was kept, and the removal commands do not quote the cmd.exe path. The uninstaller should leave such a folder and its target untouched. It should tell the user why, with a message saying the path contains a link. It should also run cmd.exe by its quoted full path, so that blanks in that path cannot make something else run.

In this test file, removal_commands picks out the lines of the machine's log that begin with an unquoted "C:\WINDOWS\system32\cmd.exe /c rd ". The bad_records case for an edition folder that is a link expects only the bare "已经卸载" message. The shared checker changes elsewhere to expect the quoted program path, both in removed_folder and in the new emptied_folder. So the prefix here has to match that quoting, or this test would find no removal commands at all. The Processes test probably pins down that a quoted program containing blanks runs as a whole and never as a prefix.

For the link case, I want the expected message to name the folder and give the new reason, 路径中有链接. I'm not adding a second near-identical helper for that. Instead I give left_alone a reason parameter whose default keeps the existing "不是本软件的安装文件夹" wording, so the other records stay unchanged. The end-to-end test covers the same reason, for another edition, with links at both the edition and product levels. It also checks that no " rd " command is logged and that the target still has its files, which guards against removing through a link.